Several writers to shared tables each build their own transaction settings by hand. Some of them, such as the lot-tracking listing and the order correction, never apply the site's lock_timeout. One workstation can then hang or fail without explanation while another holds the table. Every shared-table writer should wait the same bounded time.

In Monta_Producao_Anual the PRODANO transaction is set up inline: a TransactionOptions whose reserveForWrite is PRODANO and whose lockTimeout is ctx.settings.lockTimeoutSeconds. The same three lines repeat for RELENTR, QDEPEUS and QDEMEDUS. The RASTREAMED listing reserves the table but never sets lockTimeout. The order correction and the homeopathic-matrix listing open plain transactions. The real problem is that each call site copies the setup, so the timeout is easy to forget. I'm putting one inline helper, escritaCompartilhada(ctx, tabelas), next to Contexto in the data namespace, and every writer uses it. I prefer that to adding a default on TransactionOptions itself, because the timeout comes from Contexto settings.

Here the behaviour stays the same: PRODANO is still reserved, with the same timeout. The RASTREAMED caller also gets clearer handling. On a lock conflict it rethrows with a message that another workstation is tracking a lot, and any other error propagates unchanged. A test should hold RASTREAMED from a second attachment with the timeout set to 1. It should then expect a lock-conflict error carrying that message, and RASTREAMED should be left untouched afterwards.